The device layer that talks to the ventilation unit cannot be used without Qt's widget module, because its interface names a text display for the unit's debug messages and a progress bar for uploads. That is a problem for the command-line program (zyventctl): it runs the same device operations (readings, logs, the firmware update) but has no window, and it should build and link without QtWidgets. The windowed updater must keep working exactly as before. It should still show debug text in its display and move its progress bar during an upload.

Today the fan device base class stores a QTextEdit pointer as its debug output and hands it to CLLProtocol. It also forward-declares QTextEdit and QProgressBar. uploadPartition, uploadImage and the private sendChunks take a QProgressBar pointer. The implementation includes QProgressBar and calls setValue and repaint on it directly: 0 and a repaint at the start of a block, then the running percentage after each chunk. As long as those calls are compiled against the widget class, every program that contains the device code pulls in QtWidgets, even a console tool that always passes null.

One alternative is to drop the widget parameters entirely and rely on signalTransferProgress, which is already emitted alongside every progress update. But the windowed updater passes its bar and display through several layers, including CUpdateController::setDebugOutput and the CLLProtocol constructors, and rewiring all of that to signals is a bigger change than the problem calls for. An abstract progress interface would also mean adapters on the GUI side. I'd rather type the parameters and members as plain QObject pointers and reach the widgets through Qt's meta-object system. I'd use QMetaObject::invokeMethod with "setValue" and an int argument, plus "repaint". A direct connection keeps the calls synchronous, as the member calls were. Existing callers keep passing their QTextEdit and QProgressBar, which convert to QObject implicitly. The header comments have to say what kind of object is expected, since the type no longer tells.

Edge cases: null must stay allowed, and the existing null checks still guard every call. invokeMethod on an object without a matching slot returns false and prints a runtime warning rather than failing to compile, so a wrong object goes unnoticed at build time. That is why the comments name the expected type and the slots used. setValue on QProgressBar and repaint on QWidget are probably invokable slots, but I want to confirm both before relying on them. The percentage itself does not change: nPos times 100 divided by nDataLen, computed in 64 bits.

The same retyping has to reach CLLProtocol's member and both constructors that take a debug output, and CUpdateController's setDebugOutput and member. The place that writes debug text (ProcessDebugMsg, which the new comment points to) still needs a look. If it calls QTextEdit methods directly, it must switch to invokeMethod too, or the widget dependency survives there. Each widget include in the device and protocol sources goes; QMetaObject replaces QProgressBar in the device implementation.

Tests should pin down that the command-line program links without the widget library. That is the point of the work. They should also check that an upload still drives a progress object from 0 up through the chunk percentages, and that a null progress or debug output is harmless. A run of the command-line tool against the simulated unit through status and an update confirms the device paths work with no widgets present.